Reports for a day each work out their own numbers from the raw day record. The summary recomputes the standing sales, the item table, payment methods, VAT, staff, voids and hours itself. The daily report, the receipt and the CSV export each walk the ledger in their own way. That duplication means the reports can drift apart, and every new report repeats the same walking. The day's figures should be worked out once, and the summary and the other reports should only format them. The printed summary must look exactly as it does today.

Today Summary is built from a DayRecord. Its constructor takes DayLedger::standing of the record and keeps both the standing record and a DayLedger over it. Each print method then does its own aggregation. printCounts walks the standing items and counts removed and sold ones against a set of paid customer numbers. rowsOf groups items by kind and name and sorts them by kind, then by revenue highest first, then by name. printPayments buckets customers by a method string mapped to a fixed place. printVat sums ledger.vatOf per rate. printStaff sums items per staff name. printHours buckets totals by local hour and fills the empty hours in between. Apart from the header in print, printVoids alone goes back to the full record, because voided sales drop out of the standing one.

The same questions are answered again elsewhere. The daily report calls DayLedger(...).paidCustomers().displayFinancial(). The receipt takes the whole record. The export walks ledger.itemsOf and calls DayLedger::costWithSurcharge. Nothing forces these to agree, so I want one figures object for the day, built from the record in the service layer. The summary, the report, the receipt and the export should all read from it. Summary then takes that object plus the currency and keeps no record or ledger. Keeping the ledger inside Summary and only moving helpers would leave the other callers still deriving their numbers their own way.

Summary's printing logic still needs its decisions, now phrased on the figures. A summary with no paying customer is a customer count of zero. The table's total row uses itemsSold, revenue, cost and profit from the figures, so itemsSold has to equal the sum of the row counts. Payments used to be hidden when no customer had paid or when the only bucket was "not recorded". That becomes a single methodsRecorded flag, and the method word comes from a switch over a PaymentMethod enum instead of a string lookup. The VAT table is skipped when it is empty or when its last rate is zero. That only holds if the rates come in ascending order, as the old map gave them. The total VAT line now shows a separate vatTotal, which must equal the sum of the per-rate VAT. The staff table is skipped when its only entry has an empty name, so staff must stay sorted by name with the console entry first, as the old map kept them.

Voids need the most care. They used the unfiltered record and DayLedger(record).totalOf. So the sales list in the figures must hold voided sales, with their total, paid time, void time and reason. Counts, rows, payments and hours must still leave those sales out.

The hours handling moves too. The figures must already include the hours without a sale, filled in only when the span is under a day, in moment order. Summary then just finds the busiest hour and the widest amount and indexes the labels by position. The average per customer becomes a precomputed value that is zero when nobody paid.

Several includes go away with this: array, cstddef, set, tuple and unordered_set. A test should print summaries for fixed days and compare them with today's output. Those days should cover a voided sale, removed items, a gap between hours, a day whose sales have no recorded method, a console-only day, and several VAT rates including zero. The export columns and the receipt for a voided or unknown customer also need a look.